The C++ sources, including the UI field-text tests, the window-settings tests and the benchmark tools, do not follow one consistent layout. Short `if` bodies sit on their own lines in some places and not others. `using` declarations and includes are out of order. Trailing comments before `// namespace` use one space where two are the norm. Long calls overflow or wrap unevenly. Running the project's formatter over these files produces noisy, unrelated diffs. I want the files brought into line with the formatter's style, with no change in behaviour, so that later edits show only real changes.

The test file for field text works, but its layout drifts from the style used elsewhere. `using testsupport::TempFolder` comes after `uitest::RecordingBoxes` instead of in sorted order. Several one-statement `if` and `for` bodies are split over two lines, such as the `isLineBreak` skip, the "typed" skip, the settings save and load loops, and the `setCursorPosition` guard in the mask cases. The closing `} // namespace` has a single space. A few calls run past the column limit, including the `toCp1251` expectation and the "pasted" lambda. Other files show the same drift: unsorted gtest/gmock and engine includes, hand-wrapped `writeFile` and `fputs` arguments, and word tables packed several to a line.

The cause is that these files were written or edited without the formatter being run. So the fix is to run it rather than touch up individual lines by hand. Hand edits would settle one file and leave the next run of the formatter to disagree again. Accepting the formatter's output wholesale means every later run is a no-op on these files. I take its choices even where I might have wrapped differently, for example one word per line in the `kWords` tables and the `sized` helper expanded to three lines.

The subtle spot is string literals that are split on purpose. In `ANoBreakSpaceFindsOnlyItselfInARun`, `"a\xA0" "b"` is written as two adjacent literals so that the `b` is not read as part of the hex escape. The formatter moves the pieces onto separate lines, but they must stay separate literals; joining them into one would change the bytes. The same applies to the file contents passed to `folder.createFile`. I check each of these by eye after formatting.

Comments also need a look. In the mask paste case table, the trailing comments get realigned to a common column. That is cosmetic, but I confirm each comment still sits on the case it describes. In the benchmark word table, one-per-line layout leaves a comment that names three words attached only to the last of them. I check that this still reads sensibly and move the comment if it misleads. The Cyrillic transliteration comments in the bench-data generator keep their own lines, so they still match.

Nothing else needs to change in substance. No identifier, literal value, argument order or test expectation moves. The change covers the field-text tests, the window-settings tests, the bench-data generator and the replace benchmark. Other sources are probably in the same state and should get the same pass, so that the tree is uniformly formatted in one go rather than file by file.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. `EveryByteComesBackFromEveryWayIn`, the hand-written settings file test, the no-break-space run test and the mask paste cases all exercise exactly the literals and loops being rewrapped, and they must pass unchanged. The benchmarks and the data generator should still build and produce the same output. Running the formatter in check mode over these files should then report nothing.